When a copy onto a WebDAV share is cancelled partway through, the target folder can end up holding files the job never reported as done. A file whose upload was still in flight comes back after its cleanup. After a cancel, the share should hold exactly the files the job lists as Done, each with the source's full content, and nothing else, including after the driver has finished sending everything.

Today, dropPending closes an abandoned direct copy and then calls awaitUpload on the temporary name before unlinking it. The comment already explains why: a file removed before the WebDAV driver has finished uploading it comes back. The trouble is that awaitUpload gives up as soon as cancelled is set, because it is meant to stop normal waits when the user cancels. On a cancel, that is exactly when dropPending runs. So it returns at once, the unlink reaches the share too early, and the temporary file reappears once the upload lands. I'll add an untilCancel parameter defaulting to true, so every existing caller keeps its current behaviour, and have dropPending pass false. The wait there is then still bounded by UploadWait but ignores the cancel. I prefer this to clearing the cancel flag or adding a separate waiting helper, because the change stays local to the one spot where ignoring the cancel is correct.

The test copies 60 files of 300 KiB and cancels from the progress handler once CurrentIndex reaches 15. It checks that the result is Aborted, that fewer than all files are Done, and that each Done file matches its source. After a two-second pause, to let late uploads appear, it checks that the directory listing equals the Done set exactly.